The bank-statement import carries its own copies of things other parts of the program also do. It hashes a statement line's key through libcrypto by hand, with a fallback path. It has a private routine that writes one field into a card's bytes. It lists a profile's eight column keys twice, once for reading and once for writing. The backup engine and the journal each wrap SHA-256 themselves too. I want one shared way to hash and one way to write a card field, used everywhere. Existing keys, cards and settings files must read and compare exactly as before.

Today `Chiave` builds a text from the account, the posting date, the cents, the folded description and the rank. It hashes the UTF-8 of that text with SHA-1 through `EVP_Digest`, keeps the first 8 bytes and wraps their hex in "[EC …]". If the library call fails or returns fewer than 8 bytes, it falls back to `QCryptographicHash` and takes 16 hex characters, which is the same value. The backup engine has its own streaming SHA-256 class over `EVP_MD_CTX`. The journal has a one-shot SHA-256 that returns an empty array on failure, and its callers turn that into `ENOMEM` or `Riparazione::Errore`. That makes three hand-rolled uses of libcrypto with three error conventions. I want them all to go through one small hashing module in base, giving one-shot SHA-1 and SHA-256 and a progressive SHA-256. That lets this file drop both `<openssl/evp.h>` and `QCryptographicHash`.

The key has to stay byte-for-byte what it was, because it is written into notes and matched against earlier imports. The first 8 raw bytes of SHA-1, hex-encoded, give exactly the old 16 characters, so `Sha1(...).left(8).toHex()` keeps the format. The old fallback disappears here. Whether the shared helper can fail, and how it would report it, still needs a look. The journal's callers are also losing their empty-digest checks, so the helper probably has to be treated as always giving a full digest.

`ScriviCampo` in this file writes a field the way a card encodes it: it clears the capacity plus the length byte, stores the length of the text after it is cut to the field's capacity, then the Windows-1252 bytes. `TSchedaMovimento::CodificaIn` does the same per field from its own table. I am moving one version next to `RecordGrezzo` in the scanning header, taking a `char *` and a `QStringView`, so both callers share it. Here that means passing `x.nuovaGrezza.data()`, and the non-const `data()` detaches the copy, which is what we want. `CodificaIn` then loops over `Campo` in order and no longer clears the whole record first. That is only correct if the fields really fill the record back to back with no gaps, so I need to confirm `kOffset` and `kCapacita` tile `kDimensione` exactly.

For profiles, a `constexpr` table of key name and pointer-to-member replaces the eight repeated reads and the eight-item initializer list. Reading and writing then cannot drift apart. I keep the same key strings and the same order as the existing list, so a rewritten settings section comes out the same. Missing keys still read as 0 through `value_or(QString()).toInt()`. The section name is still built from `nome` in reading and from `p.nome` in writing, as now.

I rejected leaving the libcrypto calls in place behind local helpers in each file. That is exactly the duplication that produced three error conventions. A lambda over the profile keys would still need the write side listed separately, so the table is the better fit.

Tests should pin down a few things. `Chiave` must give the same string as today for a fixed statement line. A profile must round-trip through `ScriviProfilo` and `LeggiProfilo`. `ScriviCampo` must truncate text that is too long and zero the remaining bytes. Encoding a full card must produce the same bytes as before. The journal must still detect a corrupted body after `Ripara`.